JPEG decoding spends much of its time in the per-block inverse DCT and in clearing the coefficient block afterwards. Today the decoder always uses the SSE2-or-scalar transform, even on processors with AVX2 that the rest of the graphics code already uses. A dense block is cleared with a 128-byte memset that compiles to "rep stos", which has a high start-up cost on some CPUs. Decoding should be faster on such machines, and the output must stay bit-identical.

Right now DecodeMcuRow calls GJpegInverseDct directly for every block. That function uses SSE2 when the build targets it and otherwise falls back to scalar code. The blit kernels already choose an instruction set at run time through GetKernelIsa, so the decoder should follow the same choice. Checking the ISA per block would be wasteful. Instead I keep a function pointer member, m_inverseDct, which defaults to GJpegInverseDct so a decoder that never reaches a scan header still works. I set it once in ReadScanHeader through a selector in the idct module that returns the AVX2 version, or else the existing function. The AVX2 transform lives in the idct source under a target attribute, so the rest of the file still builds for the baseline.

After the transform, a sparse block (lastZigzag below 16) is still cleared entry by entry along the zigzag. The dense case now copies from a static zero array instead of calling memset. A 128-byte copy from a constant becomes a few vector stores, while the memset becomes rep stos, whose start-up cost hurts at this size. The copy only stays cheap if the compiler keeps it inline, so the comment should say why it exists. For tests, the AVX2 output should match GJpegInverseDctScalar exactly for every lastZigzag, including 0 and the DC-only path. Whole decoded pictures should also match whichever ISA is selected.